The main window has no way to open the firmware update dialog. Today the update command, the "/Update" start switch and language changes have no link to that dialog. The dialog should open modally from its command and should follow the current language. It should also close cleanly when the app exits or the device is unplugged.

Right now CTesselDlg owns the about box and the key editor. CloseAllEditors shuts the key editor and then re-activates the window, and ApplyLanguage sends the language message to the key editor and relabels the window's own controls. I am bringing in a CTessel_DlgUpdate that runs modally and is held in m_update. That creates two needs. First, CloseAllEditors runs on exit and on unplug, and the update dialog's modal loop must not outlive the window. So CloseAllEditors has to end the dialog through CloseAsCancel, guarded by a null check, because the dialog usually has not been opened. I am using the cancel path rather than destroying the object, so the dialog's caller unwinds the way it does for a user cancel.

Second, a language switch has to reach the open dialog. ApplyLanguage will call a ForwardLanguage helper and will not grow an inline branch for each dialog. The source file also needs the new include. A test should check that exit or unplug while the update dialog is open ends its modal loop. It should also check that a language change reaches the open dialog.